When an import is interrupted after the new archive has been renamed into place but before the configuration is updated, running the import command again redoes or fails instead of recognising the finished archive. A rerun should just point the configuration at the existing archive and finish cleanly.

Right now the check for "this target is already a finished import" is an anonymous-namespace helper, archiveInPlace, used only by offerAccessImport. It requires that the target exists, is non-empty, and is not an Access file, and then does a further test. The interactive offer path gets that recovery. The import CLI command cannot reach it, though, so a rerun after an interruption goes straight into a fresh import over a target that is already there. I am making the helper public as importedArchiveInPlace and declaring it in the header. In the CLI run, when targetOf reports repoint and the target is already in place, it only writes PathArch to the config and reports "già importato". I am not duplicating the check in the CLI, so there is one definition of a complete archive.

The short-circuit applies only when repointing. An explicit target elsewhere should not be silently accepted. It must also come before the signal handlers and progress setup. The test repeats the import after resetting PathArch to the source. It expects exit 0 and the configuration pointing at the target.